Saving an XML document, whether to a named file or to a device, builds the same "failed to open" error message, but the message text is written out twice. If one copy is edited and the other is not, the two save paths will report failures differently. The message should be defined once so both paths always agree.

Right now SaveXMLFile and SaveXMLToDevice each clear szErrorReason and then build creationError inline. Both build it as "XML File Creation Error : Failed to open XML File " followed by szFilename. The text is identical in both places, so nothing keeps it that way beyond both sides being copied by hand. I want one helper that takes the filename and returns the message, and both methods call it.

I'll make it a free function in an anonymous namespace next to EncodeDocument, not a member of clsXML. It needs no object state, so there is no reason to touch the class declaration or its header. The text itself stays exactly the same, including the spacing around the colon and the trailing space before the filename. The filename is appended as given, so an empty name still gives just the prefix.

A test should check that a failed save through either entry point leaves that same exact message. Test helpers are being consolidated in the same sweep, so any test for this probably belongs there.